The library tree should keep showing the word list's current entry as its current node. Today it follows along only as a side effect of the status-bar position report. If that report is late, skipped or changed, the tree falls out of step with the grid. The tree should follow the grid's current entry directly.

Right now the frame's handler for WM_STATUS_POSITION does two jobs. It updates the status panes, and it also calls leftPane()->followEntry with the row taken from lParam. This ties the tree to a message that exists to fill in the status bar. Anything that changes when or whether that message is sent would quietly break tree tracking. The grid view is gaining a currentEntryChanged(int row) signal. It names the current entry's 1-based row, or 0 when there is none, and it fires whenever the current cell is set or dropped, even when only the column moves. I'll connect that signal straight to CLeftView::followEntry in the CMainFrame constructor, beside the commandStateChanged hookup, and have the status handler only set the position.

followEntry already returns early when the current node is the same selected entry, so the extra emissions on column-only moves cost little. Row 0 has to be handled too, and followEntry now maps rows through EntryRows::positionOf. A test on the grid should connect to currentEntryChanged and check that the last row reported matches the click target. It should also check that clicking the header reports 0.